A GIF frame keeps its own copy of two facts that really belong to its extension list: whether it is transparent, and which graphic control extension governs it. Nothing ties these copies to the list, so adding, removing or replacing an extension can leave a frame that claims transparency it no longer has, or that points at an extension that is gone. The frame's raster, mask and palette caches are also open for any code to overwrite. A frame's transparency and control extension should always match its extension list, and its caches should change only through the frame itself.

Right now TGIFSubImage stores HasTransparency as a bool and ControlExtension as a raw pointer, and every place that touches extensions has to keep them in step. Assign copies HasTransparency from the source even though it rebuilds the extensions as new objects. ClearFrame resets both by hand. The raster code trusts them: StretchFrame checks HasTransparency before masking, and BuildRaster reads ControlExtension->TransparentIndex() for the mask. If anything edits ExtensionList directly, the flag can be wrong and the pointer can dangle. That is the root cause, and patching each edit site would only move the problem.

So I will derive both facts on demand. ControlExtension() returns the first graphic-control extension in ExtensionList, and HasTransparency() checks whether any of them makes the frame transparent. Scanning a short list on each call is cheap next to building a raster, and there is nothing left to go stale. Assign and ClearFrame then have no copy to keep up, and Assign can copy each extension with CopyFor instead of a save-and-reload round trip.

The caches need the same treatment. RasterCache, MaskCache, MaskPending and PaletteCache become private rasterCache_, maskCache_, maskPending_ and paletteCache_. Read-only accessors let drawing code and tests inspect them, and AdoptRaster covers the one legitimate outside write, a frame made from an existing bitmap. Inside this file, FrameRaster and BuildRaster move to the private names. StretchFrame changes from field tests to the calls HasTransparency(), MaskPending() and MaskCache(). It binds the mask pointer once and takes the drawable bitmap from FrameRaster, because the accessor only gives a const one. TGIFImage::FirstFrameRaster gets the same renaming to rasterCache_, and its cache lock becomes LockCaches() with no argument, which is probably now a member on the image.

In BuildRaster and BuildDitheredRaster I call ControlExtension() once into a local and use that both in the mask decision and for TransparentIndex(). The test and the later dereference then see the same pointer, and ControlExtension() does not scan the list twice. The mask flag is still cleared before the pixel loop. A frame whose pixels include none of the transparent index should still end with no mask and MaskPending false, so StretchFrame falls through to a plain stretch. An empty frame still makes FrameRaster return null, and the masked path then draws nothing and returns.

Other code has to follow. The header declares the new members. The destructor no longer clears extensions or calls Frames.Forget by hand, so ownership teardown must handle that, and the image-level fields change as well. The stream loader and anything else that assigned HasTransparency, ControlExtension or the cache fields still needs a look, because those assignments will no longer compile. Callers that stored a raster into RasterCache must switch to AdoptRaster.

Tests should check several things. Removing or adding a transparent graphic control extension changes HasTransparency() with no other call. ControlExtension() returns null after ClearFrame. An assigned frame reports transparency from its copied extensions. Drawing a transparent frame still goes through MaskedStretchCopy with the right mask size, and a frame with no transparent pixels ends up with a null MaskCache() and a false MaskPending(). Calling FrameRaster or FirstFrameRaster twice should return the same cached bitmap.